The split view controller exposes its preferred primary column width as a public data member, and the Objective-C setter is a hand-written lambda that pokes at that field and re-triggers layout. Direct writes from C++ skip the relayout. The width should be a proper property whose setter always requests layout.

Today `m_preferredPrimaryColumnWidth` is public, defaulting to -1 (UIKit's automatic dimension). The `preferredPrimaryColumnWidth` and `setPreferredPrimaryColumnWidth:` selectors are registered as inline lambdas in `registerColumnMethods`. The setter lambda stores the width and calls `view()->setNeedsLayout()` when `isViewLoaded()`. Any C++ caller that assigns the field directly gets no layout pass, so the new width would take effect late. The fix is to make the field private and add a C++ getter and setter on `UISplitViewController`. The setter keeps the "relayout only if the view is loaded" rule, so setting the width before the view exists does not force it to load. The selectors then go through `bind<>` like other bound members, rather than staying as lambdas. Any other code that touches the field probably needs a look, because it will now fail to compile.

A test should check three things. The getter returns -1 before any set. Setting the width before the view loads does not load it. Setting it after load marks the view as needing layout, and the next layout uses the new width, still capped at half the view.